Tests that load a configuration each use their own helper: cmdlink tests call cmdtest::load_config and pipeline tests have a separate loader. The two can drift apart. One shared way to load a test configuration, starting from the valid settings, should serve both, so every suite sets up configurations the same way.

This cmdlink session test loads its configuration through cmdtest::load_config from cmdlink_test_util.h. It passes either no settings or a small override map such as ZRK set to true. The unit is filled in by that helper's own defaults, and the 32-bit test in the device-numbers suite overrides NPU_UNIT to NPU32, so I take that default to be probably NPU16. The configuration tests already have a settings list that passes every check and a YAML builder, so I would rather load every test configuration from that list than keep a second, cmdlink-only default.

The settings list needs to take the unit as a parameter, so these tests can ask for NPU16 and keep the 16x16 unit they rely on. The ZRK override goes through the YAML builder's override map. That map has to accept a braced list, and it replaces a matching key where it stands. The loader still has to copy the minimal fixture as model.pb and fail the test when the configuration is refused. The device-numbers suite and the settings suite need the same switch, and the pipeline loader needs to move over too. The tests themselves pin down the result: the session round trip has to pass, and in 16-bit mode float_element_type() has to be UInt16.